The config writer accepts any exit password that fits in 30 characters, even though the station's keypad can only type A to Z, 0 to 9, "-" and ".". Someone can write a file whose exit password can never be entered at the station. The writer should refuse such a password and say why, as it already does for other unusable values. The usage text should state the allowed characters. The tests should use only keypad-typable exit passwords where they expect success, and should check that lowercase letters, blanks and commas are refused.

Today the writer's tests treat the exit password like the other fields. In the random round-trip test and in ShortValuesAlwaysFindALayout, the exit password comes from randomValue, the same generator used for login and password. The refusal table checks only length for this field: a value of 31 nines is rejected as "the exit password is longer than 30". Nothing stops a value the keypad cannot produce. I am tightening the writer's check on the exit password, so these tests must change with it.

Once the writer rejects non-keypad characters, randomValue would hand it exit passwords it now refuses. The round-trip test tolerates some failures, but only the ones its comment gives, values that fill most of a slot. ShortValuesAlwaysFindALayout asserts success outright, so it would break. I could filter randomValue's output, but a small dedicated generator is clearer. It draws only from the uppercase letters, digits, "-" and "." and picks a length from 0 to maxLength. Because no blank is in that set, it does not need trimSpaces the way randomValue does.

For refusals, I want one case for each kind of character a user is likely to type by mistake. "3917a" covers a lowercase letter. "39 17" covers an inner blank. "39,17" covers punctuation that is not allowed. Each should produce an error containing "the exit password holds a character the station's keypad", so the message names the field and the reason. The existing over-length case stays as it is. An empty exit password stays legal, because the round-trip test still passes an empty QString half the time.

Outside this file, the writer's validation still needs the keypad check itself, and its wording must match the test strings. The write command's usage text should also tell users which characters are allowed. I should check whether the show path or any reader assumes anything else about this field.